The channel rows in the device list look up their thumbnail by device row id and channel only. A row of the cloud device list can share a row id with a local device, so a channel can show another device's last picture. Each list should show only its own devices' thumbnails.

In cellForItem, DevListView asks ThumbnailManager::getPathWithDeviceID for a path built from kry::intValue(dev.djLsh()) and n->chnNum. If one is found, it sets the image and keeps the path in cell->picture. The row id names a device only within its own list. The player already treats a cloud-list row id as naming a different device, which is why it refuses favourites for cloud devices. So a picture saved while watching a local device can turn up under the cloud device that happens to have the same row id, and the other way round.

I could renumber the ids of one list so they never collide, but that reaches far past thumbnails. It is simpler to make the list part of the key. The players now record cloudList with each thumbnail they write, and the lookup gets a third argument telling it which list the cell belongs to. Here I pass isOnline(), which is probably true when the view shows the cloud list. That needs checking. I also need to check the other callers of getPathWithDeviceID. Thumbnails saved before the key carried the list kind also need a look, to see how they are treated. A test should create a local and a cloud device with the same row id and channel, each with its own saved picture, and check that each row shows only its own.